Fetching the current repo announcement or project head copies every event in the relay reply and checks them all, signatures included, only to keep one. Wanted: the same pick with the same refusals, but events are checked where they stand in the reply and only the chosen one is copied.

Today find_current_repo and fetch_project each call query_raw, run parse_events over the reply to build full nostr::Event copies, filter them through checked with Signature::Verified, and then pick the newest by created_at, with ties going to the smaller id. query_newest does the same through query_checked and newest_event. Every event is copied and verified even though most of them lose. I want one shared helper declared beside query_newest. It parses the reply into a json::Doc and reads each element as a nostr::EventRef view. It stops at the first element that is not a NIP-01 event, as parse_events does, with the "failed to parse relay response: " prefix. It copies out only the winner through to_event.

It also skips the check for any event that could not beat the current best. That is sound because such an event cannot change the pick. The caller's `keep` predicate, which tests kind, author and the d tag on the view, runs before the check. Query_newest switches to EventList with newest_passing. Tests should pin that the view-based check takes and refuses exactly what the copied check does. They should also pin that newer forgeries, bad signatures and strangers' events never win over an older sound event, and that equal-time ties still resolve by id.